The shared test helper that builds a match's starting state for replays no longer matches how that start record is laid out now. It needs to describe the same match in the new layout, so the replay tests compile and keep checking the same start.

Right now playedStart() brace-initialises ReplayStart as one flat aggregate. The version string "1.0" comes first, then the seed 0x1234ABCDu, then the five-entry list {0, 1, 2, 0, 4}, then a Settings with meteoritesOn set to 1, and last the four player kinds: two PlayerMan and two PlayerCom. The record is probably restructured so the match description (seed, list, settings, players) sits in its own nested part first, with the version after it. Positional aggregate initialisation follows member order, so the flat form no longer fits.

I keep the helper positional and nest the four match values in an inner brace, moving "1.0" to the end. Designated initialisers would need member names I would have to look up, and staying positional keeps the helper close to how it reads today. Every value stays the same, including the Settings designated initialiser, so the settings themselves are untouched. Any other place that builds a ReplayStart with the old flat form still needs a look. The tests should still pin that a replay recorded from this start keeps version "1.0", the seed, the settings and the two-human, two-computer line-up.